The search host interface and its helpers use capitalised method names such as SearchPage and HtmlEditorText. The rest of the Qt-side code uses lower camel case. The names should follow that convention in the interface, its implementations, the tests and the benchmark, so the code reads consistently. Behaviour should not change.

The SearchHost interface declares SearchPage, HtmlEditorText, SelectHtmlText, ShowSectionTab and MessageParent, and the benchmark's BenchHost overrides all of them. The free helpers follow the same pattern: EditorTextBytes, SelectEditorBytes, FindInTextEditor and UpperCaseAsciiBytes, plus StringList's ValueFromIndex and the set's Contains. I am renaming these to lower camel case to match calls like m_window.views().showSectionTab. Because the members are pure virtuals with override, every override has to move with the base declaration. That includes WidgetSearchHost, the test FakeHost and this BenchHost, or the build breaks. SelectItemByName keeps its capital here because it still matches views().SelectItemByName, so I leave it for a separate pass.

In the benchmark, the lines loop also switches to lines.valueFromIndex, which means StringList's accessor is probably being renamed too. Nothing should change at runtime. What proves the rename is that everything compiles, the existing search tests still pass with only the renames applied, and the benchmark's counts stay the same.